The HTTP log formatter seems to turn a buffer_body upload into text even when that body will never reach the log, for example when the target matches a request exclusion. Large uploads then cost memory and time for nothing. Bodies that are not logged should never be converted, and only the request line should be logged for them.

For a buffer_body request, FormatRequest appears to produce the hex form of the whole body before the exclusion and content-type decisions throw it away. That is probably why the cost grows with the upload size instead of with what is actually logged. I want the decision about whether the body is logged made first, so conversion only happens on the path that emits it. Where it is logged, it should also stay within the log limit. Trimming after a full conversion would not fix this.

The test has to fail loudly if any conversion happens. I point body().data at four real bytes but claim a size of 1 << 40. Any attempt to convert then either allocates far past any limit or reads past the buffer. I cover three cases: a target that is not excluded but has no content type, and an excluded "/quiet/" target with octet-stream and with JSON content types. In each case only "PUT " plus the target is expected. The existing hex test stays as it is, to show that logged bodies still appear.